When I choose a model scene in the simulator, it starts moving right away, long before my program runs. By the time I press Start, the scene is already part-way along. I want the scene to wait at its beginning and start afresh with each run. I also want a remembered way to switch that off.

Today ScenePanel::chooseModel puts the scene into the SimulatedBox and shows it, and nothing holds the scene back. Its model time runs from the moment it is picked. The only way back to time 0 is the manual Zurücksetzen button, which calls resetModel and clears the recent events. I will add a public runStarting() for the window to call when "&Start" is pressed. If the new checkbox is on, it resets the model and events, then lets the scene go. I also add resetsAtStart(). I'm not reusing the Zurücksetzen handler, because that one should keep resetting unconditionally.

The box gets held by setSceneWaiting, set when a scene is chosen and the option is on. The header comment also says a turning motor should release it, which the box probably needs to handle. The choice is kept in QSettings and defaults to on. Switching it off must release a waiting scene at once. With no model, the checkbox is hidden and runStarting does nothing. A test should cover the default, that the setting is remembered, and that turning it off makes the model time advance.